The tests for order 101 still expect an order cost of 570, both in the vendor's time estimate and in the VENDOR_ACCEPTED message sent over the channel. The sample data they run against probably prices this order at 800 now. The expectations should match that data so the tests check real behaviour again.

Today the estimate test awaits `repo->estimateOrderTime(101, accepted)` and checks that `orderCost` is 570. The acceptance test decodes the second message heard on the channel and also expects `data.order_cost` to be 570. Other test expectations around the same sample data are moving too: top-selling foods go from 12 to 5, and "Kabuli Palaw" becomes "Kabuli Pulao". So the seeded menu and orders have most likely been reworked, and order 101 probably now totals 800. I still need to confirm that against the fixture.

I'll keep a literal 800 rather than summing the fixture's lines inside the test. A literal catches a regression in how the cost is computed, while a derived value would just repeat the same logic. The two places have to agree, because the accepted decision carries the same cost the estimate reported. The other checks stay as they are: `deliveryCost` of 50.0, the preparation time from the data row, and the order reaching `preparing`. `order_cost` is read with `toInteger`, so the value must stay a whole number.